The twelve month columns of a policy (the months its premium is billed) are listed separately in the policy record code and in the collective insurance report. If the two lists ever drift apart, the report would tick different months than the record saves. I want one shared list that both use. This matters now because the condominium sheets printed from the record are being reworked to follow the exercise on screen, and the insurance sheet is one of them.

Right now this file keeps `kMonths`, the twelve TSeguro month column names from "Janeiro" to "Dezembro", inside its anonymous namespace. `Policies::read` uses it to fill `f.meses` from the row's booleans, and `Policies::save` uses it to build the month columns for the write. The insurance report keeps its own identical `FILE_LOCAL::kMonths`. It uses that copy twice: once to append ", s.<month>" to its SELECT, and once to decide which month names to tick. Two copies of the same schema fact is the whole problem.

I will move the array out of the anonymous namespace into `lumiro::budgets` and give it a clearer name, `kPolicyMonths`. The header will declare it `extern const char* const kPolicyMonths[12]`, with a note that January comes first. That `extern` matters: a namespace-scope const would otherwise have internal linkage. This file must see the declaration before the definition, which it probably does through its own header. I could have added an accessor function instead, but a plain array keeps the range-for in the report working unchanged and costs nothing. Then the report includes `budgets/Policies.h`, drops its copy, and uses the shared array. Its `kMonthNames` text ids stay file-local, and they must stay in the same order as the shared array.

The order is the contract here, because index m maps to `meses[m]` and to `kMonthNames[m]`. A test should save a policy with a few months ticked, read it back, and check that `meses` matches. It should also check that the insurance report lists exactly the names of those same months for that policy.